Our focus check only runs after Tab has moved through a window. Nobody checks the control that already holds the focus when a window or dialog first opens, before any key is pressed. If that control doesn't show its focus, the first Return or Space acts on something the user can't see. This matters most in confirmation dialogs, where the default button may be Cancel or "try again". We want a test helper that checks a just-opened, active window. It should report a fault if nothing in the window has the focus. It should also report one if the focused control's mark is weaker than the mark every Tab stop already has to meet. Then the Setups "Forget" dialog, the unsaved-quit dialog and every view should be checked with it.

Today focusFaults walks the Tab chain of a shown window. At each stop it grabs the window with the focus and again after clearFocus, then gives the focus back. It works out the rectangle to measure against; for a DisplayArrangementView that rectangle is the focused tile, not the whole view. It asks focusMarkPixels how many pixels changed at 3:1 or more, and records a fault if that count is below twice the shorter side. All of this is written inline in the loop. Because the loop starts by pressing Tab, the control that holds the focus as the window opens is never measured in that opening state.

The need is a check that runs before any key. The rule it applies is the same one as for Tab stops, so I don't want a second copy of it. I'll lift the body of the loop into a helper in the anonymous namespace. It takes the window, the focused widget and the press number, and returns an optional TextFault. focusFaults then just appends whatever the helper returns, and the new entry point openingFocusFaults calls the same helper. The other route would be to have openingFocusFaults run focusFaults with zero presses. That would tangle the seen-set and round-detection logic with a case that has no loop at all, so extracting the measurement is cleaner.

The helper builds its message from stopName(focus) rather than the loop's local name. The loop's name presumably comes from stopName too, but I should confirm that, because otherwise Tab-chain messages would change wording. The dump-to-/tmp/keys branch keys its file names on the press number. For the opening check I'll pass -1, so those dumps come out as focus--1-with.png. That looks odd, but it is distinct and won't overwrite the dumps from real presses. std::optional needs its header included.

openingFocusFaults reads QApplication::focusWidget(). If that is null, or it belongs to another top-level window, the opening state has no visible landing point at all. That is a fault of its own, so I report it against the window itself. Getting this right depends on the window really being active, which is why the header comment will say the window must be shown and active. The callers have to make sure of that: the Setups dialog test waits for exposure and calls setActiveWindow first. The ViewCheck test already activates the window before its keyboard walk, so the new check goes right after sendPostedEvents there.

One edge case: the helper clears the focus to take the "without" grab and then sets it back with OtherFocusReason. Some styles draw the focus ring only for keyboard reasons, so the restored state could differ from the opening one. That doesn't affect the measurement, because the "with" grab is taken before anything is cleared. For a dialog that opens on an arrangement view, the tile logic still applies because it lives in the shared helper.

The tests should pin this down. In the unsaved-quit dialog, where tryAgainButton is asserted to have the focus, its opening mark must pass. In the Forget confirmation, Cancel must show its focus as the dialog opens. Every view in ViewCheck, in its long100 fitted case, must open with a visible focus before the panel's first-control assertions run. The existing EveryTabStopShowsItsFocus should keep passing unchanged; that shows the refactor left the Tab-chain rule intact.